The install-tree tests check that files land under the staged prefix. They never check that a desktop environment can actually use them. A broken desktop entry or metainfo file can still pass: for example an Exec command that names no installed binary, an Icon with no matching scalable SVG, or a launchable that doesn't match the entry. We want the tests to catch these before packaging. Where the AppStream tooling is available, they should also validate the installed tree.

The test class already installs into a temporary root (m_root). It has helpers such as runProgram that return a Run carrying exitCode and output. The existing tests only count files or follow the launcher link. Nothing reads the installed app.sonvera.Sonvera.desktop file. So a rename of the binary or icon would silently produce an entry that desktops show broken. I want a test that parses the entry the way a desktop would. It should take the first word of Exec= and check that usr/bin/<exec> under the root is executable. It should also check that usr/share/icons/hicolor/scalable/apps/<icon>.svg exists. Both checks use QVERIFY2 with the value as the message, so a failure names the culprit. A simple line scan is enough, because only the Exec and Icon keys matter here.

For the metainfo side, I would rather not reimplement AppStream rules. `appstreamcli validate-tree --no-net` on the root checks the metainfo, including that its launchable refers to an installed desktop entry. It runs offline. It may not be present on every machine, so I look it up with QStandardPaths::findExecutable and QSKIP with a hint toward scripts/install-deps.sh rather than fail. The file checks still run before the skip. A 30000 ms timeout guards against a hung tool. The test should fail when the validator exits non-zero, and print its output.